When the stepping program obtains SCHED_FIFO priority, its status text says only that real-time priority was granted and whether memory is locked. It never says that the kernel may cap how much processor time real-time threads get in each period. A user who sees motors freeze for part of every second has nothing in that message pointing at the cause. The status should state the kernel's real-time budget whenever one applies.

Today request_realtime tries mlockall and SCHED_FIFO and builds a French summary from what it got. Linux also enforces sched_rt_runtime_us against sched_rt_period_us. A FIFO thread that polls without ever sleeping is stopped for the rest of the period once it has used its runtime. The stepping thread is also being reworked so that long waits are slept through, but the user should still be told the budget exists. I'll read both values from /proc/sys/kernel with a small helper in an anonymous namespace. It opens the file with ifstream, parses a long long and returns a fallback when the read fails. On other platforms it just returns the fallback.

Runtime falls back to -1, which is also the kernel's value for "no limit". Period falls back to 0. With those defaults the condition runtime >= 0 && runtime < period fails when either file can't be read, when runtime is -1, and when runtime equals period, so those cases add no text. The note is added only when FIFO was actually granted, because otherwise the budget doesn't apply to us. Values are shown in milliseconds, and integer division truncates, which is fine for a message. The grant's header comment also needs a line saying the text now includes the kernel budget. There is nothing deterministic to unit-test here beyond the parse fallback, so a manual check on a stock kernel is probably enough.